The participant selection window can't really be used from the keyboard. Tab gets stuck walking the cells of the category list and never reaches the search fields or the buttons. Enter in a search field doesn't reliably search. Enter elsewhere presses whichever button last had focus instead of OK. There's no key to switch between the tabs. A start number typed for one category stays behind when the category is changed. Operators entering results quickly need Tab, Enter and Ctrl+Tab to behave as in an ordinary dialog. They also need a new category to start with an empty number.

Today the lists in the selection window come from listView, which makes read-only QTableViews. It leaves the table's tab key navigation at the default, so Tab moves from cell to cell inside the category grid. It never moves on to the person grid, the search fields or the buttons. The OK button is marked default while it is built in buildParticipantsTab, before the page belongs to the dialog. The Info, OK, Cancel and Search buttons all keep autoDefault. So after a click on Info, Enter presses Info and not OK.

The Tab problem is best fixed once, in listView. Every list in the window is read-only, and Tab walking its cells is of no use, so I turn tab key navigation off there. For Enter, I set autoDefault off on the three bottom buttons and on Search. Then I call setDefault on OK after m_tabs is in the dialog's layout, so the dialog actually takes it as its default. I could have caught Enter per widget and called OK by hand, but that would copy what QDialog already does.

The search fields need the opposite: Enter there should search, not press OK. I install an event filter for this on m_searchKat and m_searchStart and declare eventFilter in the header. A returnPressed connection alone probably would not be enough, because the dialog's default button could still fire. In the filter I have to eat the key event so OK doesn't also run. When a category alone is typed, the search should select that category and open nothing. When a category and a number are typed, it should find the participant and open the entry form. The exact behaviour of search() for the category-only case still needs a look.

A start number only makes sense for the category it was typed for. So I clear m_searchStart on textEdited of m_searchKat, not textChanged, so that setting the text from code doesn't wipe it. For tab switching I add QShortcut objects on the window for Ctrl+Tab and Ctrl+Shift+Tab. They wrap around modulo the tab count, and as shortcuts on the window they work from any control. A key handler on the tab widget would only fire when the tab bar has focus.

The test has to live with the result form being shown modally. A QTimer polls every few milliseconds, closes the form and counts how often it opened. The test starts focus in the category grid and presses Tab a dozen times, collecting objectNames. It expects DBGridPerson, EditSearchKat, EditSearchStart and ButtonOk to be reached, and the category grid's current column to stay at 0.

Then it types 12 and 7 and presses Return in the number field. It expects one opening and current start number 7. Next it retypes the category as 13 and expects the number field to be empty. Return there should leave the count at one, select category 13 and produce no messages. After clicking Info, OK must still be default and Search not autoDefault, and Return in the person grid must open the form a second time. Last, Ctrl+Tab from the category field goes to tab 1. From LabeledEdit1 it comes back to tab 0.